The study check, run with --study on a folder, compares every participant's sittings against the study as it is set up, and it reports only configuration differences. Sittings now record what their case onsets rested on: display-reported timing, a server round-trip, or a mix of the two. The study report ignores this, so two sittings can look identical even though their case times differ in exactness. I want the report to say which onset method each sitting used, in the text, HTML and JSON forms. When sittings disagree, that should count as a difference and name the sittings. Older records without the field should appear as "not recorded".

Right now checkStudyFolder walks every participant's session file and every sitting in it. For each sitting it checks the pinned study block ("not started with --study" if it is missing) and compares the pinned truth and instructions files with the ones in the folder. Every mismatch becomes a line in check.differences. studyCheckText, studyCheckHtml and withStudyCheck then show the file counts and those differences. The session record now writes onset_method for each sitting: a single method name, "mixed", or null when no case has been shown. The study check never reads it. So case times that rest on display-reported onsets and ones that rest on server round-trips get pooled with no warning, even though they are not equally exact.

I'll add a QMap<QString, QStringList> onsetMethods to StudyCheck. It maps each method to the sittings that used it, labelled the same way the differences already label them, "P01 (sitting 1)". A map gives a stable sorted order in all three outputs. It also lets me count sittings per method and name them when there is a conflict. I'll fill it in the per-sitting loop, before the study-pinned check. That way a sitting that wasn't started with --study still has its onset method tallied; its missing study block already shows up as its own difference. An absent or empty onset_method goes under "not recorded". That covers records written before the field existed, and sittings where noteOnsets never ran and the value stayed null. "mixed" is recorded as it stands. It already says that the sitting itself fell back partway through, and the per-method counts stay in the session file.

I'm keeping the raw method names rather than ranking them by exactness. The report should state what the records say, not judge them. Any spread across methods is worth a note, including "not recorded" next to a real method.

Once the sittings are collected, more than one key in the map means one extra line in differences. It reads "case onsets differ between sittings, so do their times' exactness:" and lists each method with its sittings, groups separated by semicolons. Adding it as a difference means the "no difference" verdict disappears exactly when the times can't be compared like for like. One summary line, rather than one per sitting, avoids flooding the list when a whole cohort simply split in two.

For display I'll add a small onsetSummary helper in the anonymous namespace, producing text like "display-reported in 3 sittings, server-round-trip in 1 sitting". It uses "sitting" for a count of one, and the text and HTML outputs share it. The text output gets a "case onsets: …" line after the file counts. The HTML gets a paragraph with the summary HTML-escaped, since method names come from the record files. The JSON study object gets an onset_methods object mapping each method to its array of sitting labels. All of these are skipped or left empty when no sittings were found, so a folder without session records stays quiet.

Tests should pin down the following. Two sittings with the same method produce "case onsets: display-reported in 2 sittings" and still "no difference". Re-recording one participant with server-round-trip gives the singular wording for each method and the differ line naming P01 under display-reported and P02 under the other. Ideally a test also checks the JSON onset_methods shape and the "not recorded" bucket for a sitting whose record never noted onsets.